Whenever a class window comes forward, every window watching that class is told the class changed and rebuilds, even when nothing in the roster moved. Switching between open classes therefore does needless work on each switch. A class's windows should be told only when bringing its window forward actually reorders a student for the display mode in force, such as after another window switched the mode to IDs. Also, when one class's window is following a change and another class changes, that other class's windows should still be told at once.

Today Form1::Form_Activate clears the display-mode checks and sorts the work class by ID or by name, depending on nameid. Whenever commanddepth_ is 0, it then calls announceclasschange for its slot. The sorts return nothing, so activation cannot tell a no-op from a reorder, and every switch to the window makes all of the class's watchers rebuild. I want sortby to report whether a student moved, and sortbyid, sortbyname and sortstudents to pass that on. Activation then announces only when the sort moved someone. I could snapshot the order and compare it after sorting, but checking std::is_sorted with the same comparator first is cheaper. It is also exact, because stable_sort leaves an already sorted range untouched. Rosters with fewer than two students return false early.

The guard in announceclasschange is a single static bool. A following that announces a different class is therefore swallowed, and that class's windows miss the change. I will give each slot its own flag, in an array sized maxopen plus one. Re-announcing the same class is still blocked, and another class goes through.

Tests should pin this down. The front test watches class A, brings A forward with nothing moved and expects zero calls. It then triggers B's mnuid, which probably sets the global mode to IDs, brings A forward, and expects one call with students[1].id equal to "100". Bringing A forward again should produce zero calls. Sorting tests should check that the return value matches whether the order changed and that a second sort returns false. A class-watch test should check that a nested announcement for another slot arrives in order.